FolderNames and KeptLogs each hand-roll the same per-thread "last folder asked about" cache. Each has its own global generation counter, thread_local struct and constructor. The two copies can drift apart. The folder-names one also stores its listing as a type-erased pointer that has to be cast back. One shared, typed mechanism is wanted, with no change in behaviour.

Today each class bumps a file-local atomic `generations` in its constructor and keeps a `generation_` member. A thread_local struct remembers the generation, the folder and the answer. A hit needs both the generation and the folder to match, so an object built at the address of a destroyed one never reuses its answers. FolderNames stores its `names` as `shared_ptr<const void>` and `static_cast`s it back. KeptLogs stores a `bool`. The logic is the same in both.

I'll pull it into a class template in its own header, templated on the answer type. Each class then holds one as `last_`. It offers `Find(folder)`, which returns a pointer to the answer or null, and `Keep(folder, value)`, which returns a reference to the stored value. The generation handling moves inside the template, so the user-written constructor of FolderNames goes away. The KeptLogs constructor stops setting a generation. Keeping the type as a template parameter removes the cast. I have to check that `Find` also sees a miss when an object is rebuilt at the same address, and that two instances with different answer types don't clash in one thread. A test should pin down both, and also alternating folders on one thread.